When a paste or an input method commit runs past a box's character limit, the box cuts the text with no word, so the user may never notice that part of a maker or product name is missing. A character made of two UTF-16 units can also be split at the limit. The wanted behaviour: a paste, by Shift+Insert or by the box's menu, and a whole commit from an input method keep only what fits. A character is never split. The status line names the part that was cut and the limit. One undo takes the paste back. Ordinary key-by-key typing that hits the limit stays silent.

Today `InputBoxEdit::keyPressEvent` hands anything it doesn't handle itself to `QLineEdit::keyPressEvent`, and that includes the paste shortcut. So a paste probably goes through QLineEdit's own truncation at `maxLength`. That truncation counts UTF-16 units, says nothing, and can leave a lone high surrogate behind. Input method commits also go straight to QLineEdit. The existing typing test only checks the kept text: "ABCDEFGHIJ" becomes "ABCDEF" in Text2, and a fifteen-character kana commit becomes thirteen characters in Text3. Nothing tells the user that text was dropped.

I want one fitting step that both paths use. It works out the room left, which is `maxLength()` minus the text that will stay once the selection is replaced. If the incoming text is longer than that room, it steps back one unit when the last kept unit is a high surrogate. It then reports the remainder through a `cut` handler, which can say on the status line what was cut and the limit, and returns the part that fits. The paste path takes the clipboard text and calls `insert` with the fitted text, which keeps QLineEdit's single undo step. Shift+Insert is caught by matching `QKeySequence::Paste`, because Ctrl+V belongs to the window. The box's menu paste has to go through the same path, which is why I need `QContextMenuEvent` and `QMenu`. Fixing only the key shortcut would leave the menu paste still cutting silently. The input method path rebuilds the event with the fitted commit string and keeps its preedit and attributes.

The edge cases are these. The room can be zero. A surrogate pair can straddle the limit, as when "𠮷𠮷" is pasted after the five characters "山田食品株": nothing fits and both characters are named as cut. A paste that fits must leave the status line free of "切りました". Ordinary keys beyond the limit must also stay silent.

In the test file I add a `statusLine()` helper that reads the `statusLine` label. The existing typing test then checks that ASCII typing says nothing, and that the kana commit names 「せそ」 and mentions 13. A new table-driven test pastes four cases with Shift+Insert after some typed prefix. It checks the kept text and the bracketed cut text, or the absence of the message when nothing is cut. It also checks that `undo()` leaves a prefix of what was typed before the paste, because the paste may merge into the same undo step as the typing just before it.